The demo and the mesh tool each keep their own description of the mesh file format: the header size, the floats each vertex-format bit takes, element names, and the vertex size a set of bits describes. The two copies can drift apart without anything noticing. Then the tool could write files the demo refuses or misreads. I want a single description of the format that both the demo's loader and the tool use. The demo should keep its Direct3D-specific vertex declaration details to itself. A test should prove that what the writer produces, the reader reads back unchanged.

Right now `buildVertexDecl` walks bits 0 to 15 of `formatBits`. For each set bit below `kVertexFormatBitCount` it reads a `VertexFormatBit` entry that holds the D3D usage, the D3D type and the float count, and it advances the offset by that float count. Any higher bit pops a message box and is skipped. The same per-bit float counts also sit in the tool as `meshfile::elementFloats`, next to `elementName`, `strideFor` and `kHeaderSize`. The demo's own header has `kMeshHeaderSize`, `parseMeshFile` and `formatBitsVertexSize`. That is two sources of truth for one file layout.

I'm moving everything format-level out of the renderer header into a shared mesh-file header: the bit count, the floats and names per bit, the vertex size of a set of bits, and the parse/encode pair. The demo and the tool both include it. Usage and type are purely Direct3D concerns, though, so they don't belong there. I'll keep a small file-local table of usage/type pairs in this source file, sized by the shared `kVertexFormatBitCount`, and take the offset step from `vertexFormatFloats(bit)`. That way the renderer stays the only place that knows D3D enums, and float counts are defined once. While I'm rewriting the loop, I'll iterate only the set bits with `std::countr_zero` and clear the lowest set bit each pass. Elements still come out in ascending bit order, so the offsets don't change. The tool's `info` command gets the same loop.

For edge cases, bits 10 to 15 must still be reported and skipped before any table lookup, or they would index past the usage/type table. The table's ten entries have to line up bit-for-bit with the shared float counts. For example, bit 6 is a single-float blend weight and bits 7 to 9 are three-float texcoords.

Other places also need updating. The tool tests switch from `strideFor` to `formatBitsVertexSize`. `formatBitsVertexSize` probably no longer lives in this source file, so that needs a look. The tool's `decode`/`encode` comments now explain that the strict checks are the tool's own. The tests should pin the stride cases, including `0xfc01` giving 12 bytes. They should also pin a round trip: encode a layout, append a trailing byte that must be ignored, and check that parsing returns the same name, counts, format bits, indices and vertex data.